The StrConvert AllocationFailures test asks for blocks of a quarter of RTSTR_MAX and expects each request to fail with an out-of-memory error. On a 32-bit build, a quarter of the address space may well be free. When it is, the allocation succeeds and the test fails for no real reason. The test should ask for sizes that no process of either pointer width can get. That way the RTStrToUtf16Ex, RTUtf16ToUtf8Ex and RTStrResize failure paths are checked reliably on both 32-bit and 64-bit builds.

The test sets `huge` to RTSTR_MAX / 4. It then passes that value as the caller-given buffer size to RTStrToUtf16Ex and RTUtf16ToUtf8Ex, and as the new size to RTStrResize. It expects ERR_NO_UTF16_MEMORY or ERR_NO_STRING_MEMORY and a null output pointer, or for the resize an unchanged "hello". On 64-bit that size cannot be met. On a 32-bit process it is about a gigabyte, and a gigabyte of contiguous free address space is plausible. The allocator can then hand the block back, and the expected failure never happens. The fault is in the test's choice of size, not in the converters.

I want a byte count close to the top of size_t. I pick RTSTR_MAX - 0xFFFF, which no allocator on either width can satisfy. For the UTF-16 call the size is in RTUTF16 units, so I divide by sizeof(RTUTF16). That keeps the requested byte total near the top and avoids an overflowing multiply. An overflowing multiply could wrap into a small, satisfiable request, or hit some other overflow check instead of the plain allocation failure. Leaving some headroom below RTSTR_MAX probably keeps the converters' own size arithmetic, such as adding a terminator, from wrapping. I still need to check that each routine turns these sizes into an allocation attempt and reports the memory error, not some other rc. The existing RTSTR_MAX / 2 + 2 unit case stays as it is, since it covers the overflowing path.

`huge` is still needed, because the first call uses its address as a non-null garbage pointer with a zero size. The test should still pin the same outcomes: the specific error codes, the output left null, and the resized string untouched after failure.